The "Create Mask" page in the mask menu has buttons for picking a standard mask and for storing the current mask as a standard. Right now those buttons do nothing. The picker should open and load a chosen mask at once. OK should keep the change. Cancel should take it back as a single undo step without disturbing the user's earlier undo history. The picker's context help should reach the application's help.

Right now the program features constructor creates TMaskMenuFeature from the shell and discards the result, so nothing from the wider program reaches it. The feature now opens its own dialogs. For Cancel it needs to roll back through the same undo path the rest of the program uses, which is UndoRedoSettings applied to MainCommandSteps_. That is what the numeric pad already receives as a lambda. Without the steps the feature can only fall back to an empty TMainCommandSteps. That probably restores the settings but skips the main-command side. The picker's help also has to reach mainCommandsUi.ShowHelpContext. So I keep the reference that Add returns and wire up two callbacks, ShowHelp and UndoLastStep.

ShowHelp can be set as soon as the feature exists. UndoLastStep must capture this, not the pointer itself, because MainCommandSteps_ is only assigned later in the constructor. I set it after the steps are moved in, right next to the pad's identical lambda. A test should pin down several things. Choosing a row loads that mask. Cancel after a change undoes exactly one step and leaves earlier steps intact. OK keeps the mask. The picker reopens where it was left.